Screen reader users hear the menu bar announced only by its name, with no description. When the window is narrow, Qt's overflow button for the hidden menus is announced without any meaningful name. Both should carry clear, translatable accessible names and descriptions so the menus can be found.

Right now the constructor sets an object name and the accessible name "Menu bar" on m_menuBar, but no accessible description. When the window is narrow, QMenuBar shows its own extension button for the menus that do not fit, and I never label it. It probably gets a generic or empty name from Qt, so a screen reader user cannot tell what it does. I'll add a description to the menu bar. Then I'll find the extension button with findChild, using Qt's internal object name "qt_menubar_ext_button", and give it a name and a description through tr().

Looking the child up by name is a bit fragile, since it depends on Qt's internal naming. So I'll guard the lookup with a null check: if a Qt version renames the button, nothing crashes and the button just stays unlabelled. Subclassing QMenuBar to reach the button would be heavier than this. I still need to check whether the button already exists at this point in the constructor or is only created later. A test should make sure that, once the child exists, it reports the expected accessible name and description, and that the menu bar has its description.